Matching through the narrow entry point always converts the name to UTF-16 first, even for plain ASCII names, which are the common case. That costs time on every call. ASCII names should be matched directly, with marks giving byte offsets into the caller's string. Results and marks must stay exactly the same as when the same name goes through the wide entry point.

Today QXRegExec converts every name with Utf8ToUtf16 and then hands it to ExecWide, which goes through Match on a std::u16string_view. I want a second Match overload in the header that takes a std::string_view of ASCII. Then the matchers MatchSimple, Take and MatchGeneral become templates over the view type. Each read widens through char16_t, so Accepts sees the same value it sees now. For ASCII input a mark's index equals its byte offset, so QXRegExec can add found[i] to pszName. Any byte of 0x80 or above still falls back to the conversion path.

While I'm in the simple matcher, I'll anchor the single-character elements after the last "*" at the end of the name. The parser then records last_star and tail, and caches Star() in a star field. The wide and narrow paths must give the same answer and the same marks. The fuzzer should check both on an ASCII copy of each name when not in legacy mode, and also cover the no-star case where the length must equal tail.